Two of our readers each carry their own private copy of the same small text helpers: a prefix test, and a scanf-style literal matcher in which a blank in the pattern matches any run of white space, including none. The RSM reader has one copy and the table header parser has another, with the same logic and comments that differ only in wording. Keeping both in step by hand invites drift. I want one shared definition of the matcher that both readers use, and plain prefix checks, with parsing behaviour exactly as it is today.

Right now the RSM reader defines `StartsWith` and `MatchLiteral` in its anonymous helpers. The table header code defines `startsWith` and `matchLiteral`. Both matchers walk the pattern the same way. A blank skips any characters for which `isWhite` is true. Any other character must match exactly. On success the view is advanced past the match, and on failure it is left alone. The RSM reader already calls `zeltab::isWhite` and `zeltab::scanInt`, so a common namespace for shared scanning helpers exists. The header code calls an unqualified `matchLiteral` and `isWhite`, so it probably already sits inside `zeltab`.

My plan is to move the matcher into `zeltab` as `matchLiteral`, with the same signature (a `std::string_view&` plus a pattern) and the same body, declared in the shared header. The RSM reader will call `zeltab::matchLiteral` in `ReadUnused` for the `" = "` separator, in `ReadBlock` for the optional `" ;"` after each value, and in `Read` for the `"Type of RSM: order :"` form. I will drop both prefix helpers in favour of `std::string_view::starts_with`. That needs C++20, so I still need to confirm that the build already targets it. I considered putting a shared `startsWith` next to `matchLiteral`, but the standard member does exactly what `s.substr(0, p.size()) == p` did, so a wrapper adds nothing. `contains` stays local in the header code; only the two duplicated helpers are in scope.

The semantics I must keep are easy to break. An empty run of white space still satisfies a blank, so `"a;"` and `"a ;"` both consume the semicolon. The `" ;"` call in `ReadBlock` ignores the return value. On a failed match `s` must not move, because the next value is scanned from the same place. The "order" branch passes `rest` and relies on it advancing before `scanInt`. I will also check that nothing else still calls the old local names.

Tests should pin down: a matching literal with and without white space before the `=` or `;`; a failed match leaving the view unchanged; a literal longer than the input; the four "Type of RSM" forms mapping to 0, 1, 2 and the scanned order; and a header line starting with `"# table_unit = "` still taking the units path.